Sources are being split into a Qt-free core library and a gui library, so headers move under "core/" and "gui/" prefixes. This end-to-end test of the first-start login flow still uses the old flat include paths and will not build against the split layout. It needs updating.

This test covers the whole first-run flow: an empty data folder, creating the first user in the login dialog, opening a table, editing a score, answering the save prompt on closing the main window, and reopening the table with the user's password. It includes headers as "app/...", "base/...", "shell/...", "table/..." and "ui/...". After the split, the workspace, user store, table file and settings store belong to the core tree. The program commands, login dialog, main window, grid view and table window belong to the gui tree. The old paths probably no longer resolve, so every one of them has to be requalified.

I only rewrite the include lines and keep them sorted alphabetically. The local helpers "scripted_prompter.h" and "test_support.h" stay as they are. I'm not adding compatibility forwarding headers, because the other tests, the bench and main.cpp all move to the prefixed paths too. The test's logic doesn't change, and the test passing as before is the check.